The AI provider tile paints its own selectable-tile look inline: a rounded box, a surface fill and an accent or subtle border. Other pickers need the same look, and separate copies will drift apart. I want this painting in the shared shapes module so every selectable tile draws the same way from one definition.

Today QuilAIProviderTile::paintEvent does everything itself. It turns on antialiasing and insets rect() by half a pixel. It adds a rounded rect with radius 10 and fills it with surface3 when selected, surface1 when not. It then strokes a 1 px pen, using the accent scaled to 0.85 of its alpha when selected and borderSubtle when not. I am moving this into the shapes source as a free function next to quilStrokeInside. The caller passes the radius, the selected flag, the selected fill, the accent and the stroke opacity. The unselected surface1 fill and borderSubtle stroke stay fixed in the helper. The helper wraps its work in save and restore so the caller's painter state is left alone.

The shapes source then needs the colour and glass-token headers. The tile's QPainterPath include can go. The helper has to pin the existing result: the same half-pixel inset, and the stroke alpha multiplied by the factor, not replaced by it. A test should render a tile both selected and unselected and compare the fill and border pixels with what the inline code drew before.